The program-checker tests still switch the whole process's working directory into a temporary folder. Then they name the files by bare names so the printed results read cleanly. That process-wide change is fragile: it leaks between tests and gets in the way of running tests in parallel. The rest of the suite is dropping the same habit, and the helper that does it is going away. The checker tests need to keep asserting exactly the same output, listings, diagnostics, summaries and Shift‑JIS-to-UTF‑8 file names, without touching the working directory. The checker header has also moved under kivora-check/, so the include has to follow it.

Right now both checker tests build a TempDir, put a ScopedWorkingDir on it, and call Check with relative names like "loop.prg" or "\x8c\x82.prg". The expected stdout strings are written in those relative names, for example ".: cannot open\n" and the UTF‑8 name followed by ": 1 commands, 0 dropped, 0 unknown labels". ScopedWorkingDir is being deleted from the test support library, so these tests have to stop relying on it. I still want every expected string to stay as it is.

I'll add a small wrapper, CheckIn, that takes the TempDir and the argument list. It puts the folder path plus "/" in front of each file argument and then strips that prefix from the captured stdout. Every existing case table then works unchanged. A file argument is one that doesn't start with '-', or anything after a "--" marker. An empty argument also counts as a file, which keeps arg[0] from being read on an empty string. The "--" itself is kept as given. This is probably the simplest option: rewriting each expected string to hold the absolute path would bloat the table and tie it to the temp location. I leave stderr alone, because every case expects it to be empty.

There are edge cases. "." becomes "<dir>/./" … actually "<dir>/.", and once the prefix is stripped the output reads ".: cannot open". For the Shift‑JIS case, the folder part is plain ASCII and the checker converts only what it prints, so the stripped output should still be the UTF‑8 name. The prefix is matched as a raw byte string, so if the temp path ever held non-ASCII bytes that the checker re-encodes, the strip would miss them. That seems unlikely for TempDir paths. The tests should still pin exact status, stdout and empty stderr for every case. Finally, the include path changes to "kivora-check/ProgramCheck.h".